Two benchmark programs each carry their own copy of the same per-benchmark wall-clock timer and the table of means it fills for the ratio report. The copies have already drifted apart. Both benchmarks should share one definition, so ratio timing stays consistent and new benchmarks can reuse it.

Right now the archive-repair benchmark and the Paradox table benchmark each define a `means()` map and a `Timer` class. Each `Timer` records steady_clock time between `start()` and `stop()`, and on destruction it writes the mean seconds per iteration under its name into `means()`. The ratio printout then reads those means. The copies have diverged. The repair one has a public `add(double)` so callers can record externally measured time, and its `stop()` routes through `add`. The Paradox one only accumulates inside `stop()`. I plan to move a single version into a shared header, `WallTimer.h`, and include it from both benchmarks.

The shared version has to keep `add`, because the repair benchmark may call it. It also needs the mean-on-destruction behaviour and the `m_count` guard, so a benchmark that never ran leaves no entry. Because the header lands in several translation units, the function-local static map needs inline linkage so there is one map per program. I still need to check whether the old definitions sat in an anonymous namespace. If they did, the names the callers use (`Timer`, `means()`) must still resolve. Any remaining `<chrono>` or `<map>` includes in the benchmarks probably become redundant. A build of both benchmarks, plus a check that the ratios still print, is the check.